QR tag 4 (the total with VAT) is read from different places depending on the profile. One profile takes the invoice's TaxInclusiveAmount and the other takes its PayableAmount, so a prepaid invoice can pass verification under one profile and fail under the other. The authority's samples put the payable amount in tag 4. Both profiles should use PayableAmount, and the tests should check that they agree.

At the moment the document path reads tag 4 from LegalMonetaryTotal/TaxInclusiveAmount, trimmed, and the documentation for QrPayload::from_document says the same. The other path compares against PayableAmount. The DocumentValuesByProfile cases reflect this split. A changed PayableAmount gives a tag 4 mismatch only in the first column, and a changed TaxInclusiveAmount gives one only in the second. That is why a prepaid invoice, where the two amounts differ, is judged differently by each profile. I want PayableAmount, the amount due, used everywhere. I will update the from_document comment and the from_invoice wording ("the payable amount and the VAT total with exactly two fraction digits") so they describe the same source. I will not switch both profiles to the inclusive amount, because the authority's samples use the payable one.

The table changes follow from this. A differing payable amount and a payable amount written as 231.150 should now produce the "QR tag 4 does not match the invoice or signing certificate" error under both profiles. Changing only TaxInclusiveAmount should produce no error under either. One difference between the profiles remains: trimming. A payable amount written with surrounding blanks should still fail in the first column. In the second column it should pass, probably because only the signing path trims it. I will add a case to pin that down, so the trimming difference stays visible and is not mistaken for a difference in which field is read. The company-ID and issue-time cases stay as they are.